Transfer tests can't reliably act while a transfer sits at a particular step. The steps can pass faster than the test can look, so a test aiming at one step may miss it or be flaky. Tests need a dependable way to hold a transfer at a chosen step between two executions.

The test window's display update is called on each execution of the task. Each time, it counts the execution, reads the task's state and records the step text until the task reaches Finished. Meanwhile the window keeps re-arming the task, so it runs step after step without a break. A test that wants to step in at, say, the optional functions step can only poll from outside and hope to catch it. How long a step lasts depends on the line and the simulator, so the result is timing-dependent.

I'll give the window an optional target state. When an execution leaves the task in that state, the display update calls SetRearm(false). The task then stays parked at a known step, and the test acts between two executions. This beats sleeping or polling on GetState because it fires inside the same callback that sees the state. It cannot skip past a quick step as long as some execution ends there. Tests should check that a paused transfer stops at exactly the requested step and advances no further until the test intervenes.